RowWindowModel resets its window to the source's shape in three places: when a source is set, when the source resets, and when the source's columns change. Each place carries its own copy of the same three assignments, and the copies already differ in how they guard against a missing source. I want the reset to be written once, so the three paths cannot drift apart.

Right now SetSource, the modelReset handler and the columns_changed lambda each set top_ to 0, set rows_ to std::min(SourceRows(), kRows) and set columns_ from the source's columnCount(). Only the SetSource copy checks source_ for nullptr before calling columnCount(). The two handlers call it directly. That works today because they are only connected while a source exists, but anyone changing the reset now has three places to remember. I'll pull the three assignments into one private TakeShape(), declared next to AllChanged with a short comment, and call it from all three places. I'll keep the nullptr guard in it, since the SetSource path needs it and it costs the handlers nothing. I'm not merging beginResetModel/endResetModel into it, because the three callers bracket it differently. SetSource and columns_changed wrap it themselves, and the modelReset handler relies on the earlier modelAboutToBeReset connection.

Behaviour should not change. A test should set a source, then one with more rows than kRows, then nullptr. After each step it should check rowCount and columnCount, and that the window starts at row 0. It should then reset the source and change its columns, and check that the window takes the new shape each time.